The test doubles that capture message boxes and file dialogs currently hook in as process-wide globals, simply by being constructed. The application is moving to explicitly passed services. The tests should therefore hand each double the service set of the rig it belongs to, so the doubles stay isolated per test and keep compiling.

In this frequency-edit test, three slots, two of them data-driven, each construct a bare `Boxes boxes;` before opening the `TfFreqEdit` with `OpenWith`. Constructing it is enough to install it as the message-box sink for whatever the dialog reports. The constructor is changing to take the services object the doubles register with. I think the reason is that windows such as `TfReadRadio`, `TfWriteRadio` and `TfSetPort` now receive a `Context()` instead of reaching into globals. The test rig exposes `Services()`, so here I construct `Boxes boxes(Services())` in the three slots that use it. Nothing else in those slots should need to change.

This is a mechanical edit, but the same pattern runs through every test file. That includes the batch, info-edit, print and band tests, the `Dialogs` file double, and the port-refused test. The port-refused test is not yet on a rig, so it has to inherit `WindowRig`, call `SetUp` and `TearDown` in `init` and `cleanup`, and pass `Context()` to the clone windows. No test behaviour should change: the slots should still capture the same message texts as before.